Transfer today runs the whole copy or move straight away, asking about each clash one at a time. Users want a way to see every file the transfer would touch beforehand and decide which existing targets to replace, and only then run it, so nothing gets overwritten by surprise.

The header for TfrmMain has only btnCreateClick. Going by the implementation file, that handler takes the target from the field with takeTarget and then runs the transfer. For a review button I need the same job built, a plan shown, and then the same run. So I split btnCreateClick. transferJob returns an optional TransferJob, empty when the field's text is refused. runTransfer takes the job and a Host, runs it, shows the log, and calls showTransferred when it runs through. Both Create and Review then share one path, and Review only differs in which Host answers the questions. Probably that is a host carrying the decisions made in the review dialog.

btnReview_ has to be built, laid out beside btnCreate_, connected, and enabled together with btnCreate_ under transferEnabled. It must also count as a button that takes focus without triggering editGameDirExit. Planning with PlanBytes::Later keeps the dialog quick, because items of equal size, the level's .map excepted, are marked pending instead of having their bytes compared. Tests should check three things. A refused target yields no job. Review and Create produce the same job. Pending items are settled by CompareBytes before their decisions are used.